The free functions that read and write options.ini and the language files, and a few other helpers such as the script file and editor helpers, are named in a capitalised style. That makes them look like types or class members and clashes with the lower-camel-case naming used for functions elsewhere in the Qt code. I want these helpers to follow the project's usual function naming, consistently across their declarations, definitions, callers in the main window and the unit tests. Behaviour must not change; the settings and script-file tests should pass exactly as before.

Today the options module declares and defines OptionsPath, OptionsExist, ReadStartupSettings, WriteExitSettings and WriteCurrentLang with a leading capital. The settings test calls all of these except WriteCurrentLang, plus SetProgramDirOverride and ReadMenuCaptions, under those names. TForm1 calls ReadStartupSettings in FormCreate, ReadMenuCaptions in FormShow and WriteExitSettings in closeEvent. It also calls InitVellumixResources, SetUpScriptEditor, ScriptCaretPosition and ApplyScriptEditorFont. The script file test uses DetectLineBreakStyle, ReadScriptFile, WriteScriptFile and ScriptBytes. None of these are class members; they are plain helpers, and the capital makes them read like constructors or types next to Qt's own camelCase API.

Nothing is broken, so the need is purely consistency. I rename each of these helpers to start with a lower-case letter and keep the rest of the name, so optionsPath, optionsExist, readStartupSettings, writeExitSettings, writeCurrentLang, setProgramDirOverride, readMenuCaptions and the others. I considered a wrapper or alias that keeps the old names working for a while. The code has no outside callers that need that, and two spellings of every function would be worse than one clean rename. So the old names simply go away.

I do not touch GetSavedLang, ReadLocalMessage or ProgramDir in this pass. The lines around them keep those spellings, and I leave them as they are rather than widening the change; whether they should follow later is a separate question. The TForm1 slot-like methods such as FormCreate, FormShow and GetPosition are members whose names mirror the form's event handlers, and I keep them too. This rename is only about the free helper functions.

Every reference has to move together, or the build breaks. That means the header comments stay attached to the renamed declarations of optionsPath and the rest. Inside the options source, the internal calls switch as well: optionsExist calls optionsPath, GetSavedLang calls optionsExist and optionsPath, and readStartupSettings, writeExitSettings and writeCurrentLang each call optionsPath. The declarations of setProgramDirOverride, readMenuCaptions, initVellumixResources and the editor and script-file helpers live in other headers and sources, which need the same treatment. I should also search for any remaining callers beyond the main window and the two tests, for example any language-command handler that calls writeCurrentLang.

Behaviour must stay byte-for-byte the same. optionsPath still falls back to the writable AppConfigLocation when the program folder cannot be written. writeExitSettings still returns true without creating the file when options.ini is absent. It still returns false with an error naming options.ini when a folder sits in the file's place. The order FontName, FontSize, then the MRU entries 0 to 4 is unchanged. Only identifiers change, so there is no new edge case to handle. The risk is a missed reference, which the compiler will catch, or a stale name in a comment.

The existing tests already pin down what matters, so I update their call sites rather than adding new cases. The settings test covers several cases: no file means nothing is read or written; parsed startup values; the exact bytes written on exit, with the recent list read back; the failure when options.ini is a folder; and the fallback to the config location. It also covers junk language and options files, and menu captions with a missing language leaving the struct untouched. The script file test covers line-break detection, byte-exact round trips, encoding and read and write failures. If all of these compile against the new names and pass unchanged, the rename is complete and behaviour-neutral.